When a calibration run ends, the arm is parked and the station log always says "Calibration complete", even when the run stopped, failed, or produced no passing calibration. This misleads operators. The log should say "complete" only when a calibration actually passed. Otherwise it should say the run ended without one and point to the run's result line for the reason.

Today `end_calibration_run` takes only the session, the log and the run's `ArmClaim`. After a park that is not in doubt, it hands the claim back with the fixed line "Calibration complete". The function has no way to know whether the run ended with a passing calibration, so a stopped or failed run gets the same wording as a good one. The caller already knows how the run went. The simplest fix is to pass that knowledge in as a `completed` flag. Inferring it inside the park code from arm or owner state would be guesswork.

The declaration gains `bool completed`, with a comment saying it means a calibration that passed. The flag then has to be threaded through the `RunStation` interface and its implementations: the arm-session station and the observing test wrapper. The run code that calls it needs a look, so it passes true only when the result passed. Park failures and unconfirmed positions keep their current reporting. A test should pin both hand-back lines: a passed run logs "Calibration complete", and a stopped or failed run logs the "ended without a calibration" wording.